The test helper that launches child processes for the settings service tests (`Child`) calls posix_spawn on its own. It duplicates spawn setup that the project now keeps in one place in the bounded_command library. Test children should start through that shared spawning path, so that how processes are launched is consistent and maintained once. The helper's behaviour must not change: the given argv and environment, and an optional redirected stdout.

Right now the `Child` constructor builds a posix_spawn file-actions object. When `stdout_fd` is non-negative it adds a dup2 of that fd onto STDOUT. It hand-assembles null-terminated argv and envp arrays of char pointers and calls posix_spawn with `args[0]` as the path. On failure it stores -1 in `pid_`. The bounded_command library is also moving its ChildProcess spawning behind a shared `spawn_process` routine, and other test helpers such as the private dbus-daemon bus are being switched to it too. So this helper should call that routine instead of reaching for posix_spawn directly. Doing it here means `spawn.h` and the manual pointer arrays can go.

I build a `bounded_command::Command` from the first argv element plus the rest as args. I pass `StandardStreams` with stdin and stderr as `kInherited`, and stdout as `stdout_fd` when it is non-negative, else `kInherited`. argv.front() is the executable path, as before, and env is passed explicitly. An empty argv used to index into a vector holding only the null terminator. Now it returns early, and I need to check that `pid_`'s default makes the destructor and any wait treat that as "no child". A test should cover launching with and without a redirected stdout, and a nonexistent program giving -1.